Judging an opened tally runs the stand model once for the tally as saved and once per objective. Each objective run rewrites the species and tree class cells of the open sheet, rereads every tree row from the grid, and then puts the changed cells back. That means the tally is read again for every objective, and the sheet the user opened is edited and restored in the middle of judging. I want the tree rows read from the tally once. Each objective's rewrite should apply to its own copy of those rows, leaving the sheet untouched. The results must match what the current per-objective runs produce.

Today `walkTally` takes the `Sheet` itself. It walks from `FirstTreeRow` to `LastTreeRow`, building a `TreeRow` for each row with `readTreeRow`. That function reads the plot, the next row's plot, dbh, grade, height, the four class texts and the species code, then classifies them. It sums per-acre values and closes a plot when the next plot is 0, differs from this one, or the row is `LastTreeRow`. It counts and checks each tree, optionally gathers the stand table, and breaks out of the loop after the first tree whose next plot is 0. Because the walk reads only the grid, the objective runs in the judge have to write rewritten classes into the cells and restore them afterwards with `keepClassCells` and `restoreClassCells`.

I will make the walk take an already-read sequence of rows (`TreeRows`) instead of the sheet. Row reading moves out of this file, so `readTreeRow` and `treeRowOf` go from here and belong with the row container. The judge then builds the rows once from `tally_`, runs the as-saved model on them with the stand table gathered, and for each objective copies the rows, calls `chooseObjective` on the copy, and runs with `StandTableTrees::Skip`. The keep/restore helpers go away. I considered snapshotting and restoring the grid more cheaply, but that still mutates the user's sheet and rereads every row for each objective. Rewriting plain rows avoids both.

The walk loses its `row` counter, so the last-row test must use `tree.row == LastTreeRow`. It also loses the explicit break on `nextPlot == 0`. That is only correct if the row sequence itself ends at the first tree whose next plot is 0, the same place the loop used to stop. I still need to confirm that the reading code does exactly this, including when the first tree row is the only one. `nextPlot` is captured at read time, but rewrites touch only classes, so plot boundaries stay valid in a copied sequence.

The rewrite pass needs a second `forEachRewriteRow` that works on `TreeRows`. `ClassWriter` must be able to write either to a sheet or to a `TreeRow`. When it writes to a row it has to update both the class text and the parsed `classes` field, because `walkTally` reads `tree.classes.tree` for the stand table. The row overload should stop at the pass's `lastRow`, as the sheet overload does. Callers of `walkTally` and of `StandModel::run` will need their new signatures threaded through, and I still need to check the other models for those callers.

The tests should pin down that the pass over rows matches the pass over cells. For each rewrite case, read a full tally's rows before rewriting, then check that every row ends with the same class texts as the cell pass leaves. Cover trees in row 6, rows 1499 and 1500, and the grid's last row, after rows of plot 0, plus a row beyond the pass's `lastRow` that must stay unchanged.